Two problems in the list reader. First, counting line ends is the hot loop on large lists and is slower than it should be. Line ends are every LF, every backquote, and every CR that no LF follows, and a CR LF split across two reads must still count once. The count must stay exact and not depend on where reads split the input. Second, a GB18030 list that starts with GB18030's own byte-order mark ends up with a stray U+FEFF in front of its first name. The mark should be dropped the same way a UTF-8 one is.

Right now `CLineCounter::feed` works through 16 bytes at a time under SSE2. It builds three movemasks for CR, LF and backquote and adds the popcount of their union. It then subtracts the popcount of `cr & (lf >> 1)` for CR LF pairs inside the block, and one more when `m_bCr` is set and the block starts with LF. At the end of each block it sets `m_bCr` from bit 15. The count is correct, but every block costs three movemasks and a carried flag, and two popcounts whenever it holds a CR, LF or backquote. With only SSE2 guaranteed, `__builtin_popcount` probably does not become a single instruction. The scalar tail also updates `m_bCr` on every byte.

I will count differently. A line end is an LF, a backquote, or a CR whose next byte is not LF. Each byte can then be classified by looking at itself and its successor, so nothing has to carry from one block to the next. I load the block and load it again one byte later, compare, and subtract the 0xFF/0 masks from per-lane byte counters. A lane gains at most one per block, so I fold after at most 255 blocks with `_mm_sad_epu8` against zero and add both 64-bit halves into `n`. The loop runs only while `end - p > 16`, which keeps the shifted load inside the buffer. The last 16 bytes or fewer go to the scalar loop. That loop treats a CR as lone when it is the last byte or when the next byte is not LF.

Across calls, a CR at the very end of a piece is counted as lone. If the next piece starts with LF, I take one back at the start of `feed`. `m_bCr` is set once from `str.back()`, and only when the piece is not empty, so an empty feed leaves it alone, as it does today. The totals match the old scheme for every split. The difference is that a trailing CR is settled one call later, and that was already true before. A test should feed the same text cut at every position, including a CR LF across the cut and across a 16-byte edge. It should use lengths 16, 17 and around them, and an input longer than 256 × 16 bytes so the fold runs more than once. It should check the result against a plain byte-by-byte count.

For the byte-order mark: in `EMode::Decode`, `refill` hands raw bytes to `m_pDecoder` and uses the output as is. GB18030's mark decodes to the UTF-8 BOM and stays in the text. I will strip `enc::kUtf8Bom` from the decoded piece while the reader is still at the start. I keep `m_bAtStart` true until a refill produces non-empty text, because a decoder may hold back a partial character and return nothing on the first read. Since decoders emit whole characters, the three-byte mark cannot be split across pieces.

The same gap exists elsewhere. `CAutoDecoder::decode` needs the same handling at the start of its output: I wrap the current body as `decodeInto` and track a flag for the output start. `decodeText` also strips a leading UTF-8 BOM after decoding, and its header comment should say that GB18030's mark goes too. Tests should cover a GB18030 file with its mark, read with the encoding given and detected, cut at every point in the first bytes.